Checking which image bytes a flash map reserves is slow on large firmware images. Today every address the image holds is asked about one by one. Decoding also collects one range per record and only merges them at the end, even though records almost always arrive in address order. The answers must stay exactly the same, including for a reserved range that wraps past the top of the 32-bit address space, but the work should scale with the number of runs rather than the number of bytes.

Today reservedBytes walks each image range one address at a time. It calls IsReservedAddress for every byte below min(range.end, kAddressSpaceEnd) and grows the last reserved range by one, or starts a new one. For a multi-megabyte image that means millions of virtual calls, even though the reserved area is a single interval. I want the map to say where the run of addresses that all answer the same way ends. The walk can then jump run by run, calling IsReservedAddress once per run and extending or pushing a range up to that end. A default that returns address + 1 keeps any map I don't override correct, just as slow as before. The two maps built on inReservedRange can compute the end in closed form from start and size, with the same modulo-2^32 offset trick. The end has to be a 64-bit value capped at 2^32 so the final run can end exactly at the top. A size of zero means one run over the whole space.

In decodeAll I also fold each record into the previous range when it starts at or after that range's start and no later than its end. Because of that guard, out-of-order records are still pushed separately and left for MergeRanges, so the result is unchanged.

Tests should check that a run's last address answers like its first, and that the address after it answers the other way. They should cover the block edges, 0 and 0xFFFFFFFF, a start of 0xFFFFFF80 that wraps, and a run of 2^32 for maps with no range.